The failure-report tests only know about two kinds of target today: native x86-64 Linux and 32-bit Windows under Wine. We now want to cross-build for arm64 and riscv64 Linux and run the same suite there under qemu-user. As the tests stand, they expect x86 instruction text at each report's site, assume every check's call is five bytes long, and demand faults those processors cannot raise. The suite should run cleanly on every target. Scenarios a platform cannot produce should be skipped with a stated reason, and the rest should still be checked precisely.

Right now an `Instruction` holds two strings, one for x86_64 and one for Windows. `here()` picks between them on `testsupport::kUnderWine`. The report table hard-codes "call", "mov", "ud2", "hlt" and so on, and the test takes `report.address - 5` as the start of the call before a check's return address. `cannot_raise` returns nullptr straight away unless we run under Wine. So on an arm64 or riscv64 build every scenario would be attempted, and every instruction would be compared against x86 mnemonics.

The support header now gives me a `Target` enum and `kTarget`, with `kUnderWine` derived from it. I'll switch on that rather than stack more booleans. I'm turning `Instruction` into an aggregate with designated fields: x86, windows, arm64, riscv64. Windows falls back to the x86 text when it has none of its own, which keeps the floating-point pair (divsd/fstp, mulsd/fld) as it was. An unset field means "any", the same as the old nullptr. Keeping the switch exhaustive over the enum means a new target forces a decision here. A name-keyed map would not.

Shared mnemonics become named constants so the table stays readable. CALL covers call/bl/jal. STORE is mov/str/sw for the null write. LOAD is mov/ldr/lw for the far-away read. LOAD_BYTE is mov/ldrb/lb for the bus error. The call's length is five bytes on x86-64 and under Wine, and four on the fixed-width ISAs. I'm writing CALL_LENGTH as `kTarget == LinuxX86_64 || kUnderWine`. Illegal maps to udf and unimp. Privileged maps to mrs and csrr, since those processors refuse reads of kernel registers as illegal instructions. The probe program is reworking those routines into a per-processor fault table, so I need to check that the emitted instructions really are those.

For `cannot_raise` I'm keeping the two Windows reasons unchanged and returning nullptr on x86-64 Linux. On arm64 and riscv64 several scenarios cannot be produced. Integer division by zero does not trap: arm64 gives 0 and riscv64 gives -1. Only x86 has the x87 unit. arm64's floating-point traps are optional and qemu-user raises none, while riscv64 has no floating-point traps at all. Single-stepping here needs a debugger. Every reason goes into the skip message so a reader sees why a case did not run.

One other test loops over a fixed list of recursion, access, divide and illegal to compare blocked and unblocked fault signals. Divide would now fail on the new targets, so that loop has to consult `cannot_raise` and skip too. Elsewhere the resolver test and the splitter exhaustion test change alongside this for processor-specific paths and for the faulting routine's name. That is outside this file, but it comes from the same need.

The tests should pin down that on each target the routine at the site is the failing one and the site's instruction matches that target's mnemonic. For AfterCall sites, the instruction must be read from `report.address - CALL_LENGTH`, not a fixed five. Every skipped scenario should give a specific reason, and x86-64 Linux must still run every scenario. Recursion keeps an empty instruction and so checks only the chain.